Taking a history snapshot after a small edit is too expensive. Each undo state does work in proportion to the whole picture. The pencil should report the area it actually draws, so the next state only has to consider the pixels a stroke could have touched.

Right now the pencil's segment lambda draws the line and then asks the window to repaint. It does not tell the history anything about where the picture changed. The window now keeps a shared HistoryChanges, and snapshots build a tile grid from its suspect area. Any write that goes unreported probably leaves the snapshot treating the whole picture as suspect, or as changed. So I'll wrap the drawLine call in a HistoryChanges::Area scope. I'll compute the changed rectangle before drawing so it can serve as that area.

The pen hangs right and down from each point. Because of that, the area has to cover more than the line's own bounds. I'll pad it by one pixel on the top-left. On the bottom-right I'll pad it by the largest of t, g.penWidth and g.penHeight, since the pen size may differ from t. Keeping the area scoped tightly around drawLine means updateCanvas runs outside it. A test should draw a pencil stroke, append a history state, undo, and check that the pixels under the pen come back exactly, including at the right and bottom edges.